The rule that a new control's caption copies its ID as the user types should cover only new command buttons, which is what the dialog is meant to do. Today the rule reaches further. Among other things it tracks whether the user has typed their own caption, and it is tested on a frame. The goal is one narrow, predictable rule for buttons.

Today the test ANewButtonIsCaptionedWithTheIdTypedForIt covers two things. First, for "Command1" it types "cmdOK" as the ID and checks that the stored Caption is "cmdOK". Second, for a "Frame1" created with type 26 it types "Address" into the caption field before typing "fraAddress" as the ID, and expects the caption to stay "Address". That second case is really about frames and about preserving a caption the user typed. It does not belong in a test about buttons, and it ties the dialog to extra rules. I am narrowing the caption-follows-ID behaviour in frmProperties to the command-button case, so the frame scenario and its "a caption the user types stays" promise come out of this test. The test comment is updated so that it says only that the caption field shows the ID, follows it while the user types, and is what the button stores.

The button part still pins down the core behaviour. The field shows the ID, follows it while the user types, and the confirmed control stores "cmdOK". I still need to check whether frames, or any other control types, have their own tests for caption defaults. If not, it is probably worth adding one that states what a frame's caption should be after confirming, so that this behaviour does not go untested.